When the instrument is unplugged or its serial line goes away while the link is running, the program does not notice. The port stays "open", polling keeps going, and the user gets no word that anything is wrong. The lost line should stop the link the same way pressing Stop does. The user should then get one message naming the COM number and the serial layer's reason. Start should work again once the instrument is back, even if it comes back on a different device node.

At the moment LinkEngine::start opens the port and runs the timed poll, but nothing treats a dead line as the end of the link. Stop is the only path that closes the port, turns off timeSp, frees the port list and clears undo/redo. I want a check for a line error on an open port, and on a failure a handler that reuses stop() rather than repeating its steps, so the two can't drift apart. Two details matter. The error text has to be taken from GetErrorText(LineError()) before stop() closes the port, because closing may overwrite it. The COM number has to be the one actually opened, so I record it in start as openedCom_ instead of reading ctx_.COM later, when the user may have changed it. The message box must not run inside a tick or a command's wait, where it would block the loop. So I post it to the pump and guard it with a weak_ptr on alive_ in case the engine is destroyed first.

The test starts quietly, then drops the simulated instrument. It waits for linkStopped and checks the same state Stop leaves: port closed, poll off, port list enabled, settings disabled, empty panel, and calls "stopped" then "clearUndoRedo". It then checks that exactly one exclamation prompt arrives after the tick, with "The connection to COM7 was lost." and the reason naming the device. Finally it restarts the simulator on a new pty and checks that the Start click reaches the handshake again.